The benchmark program measures start-up, opening large tasks and dropping large folders, but it says nothing about the scheduled-backup side of the program. The schedule window now lives for the whole run, and its ten-second timer checks every task each time it fires. A list of 1,000 tasks could make that check slow or make memory grow over time, and nothing measures either. Saving is also timed in a way that no longer matches the program: the benchmark writes the file directly instead of saving through the window, so it cannot show whether a save blocks the event loop.

Today the benchmark's BenchOpen times a save by calling appcore::WriteTaskFile straight on form.Task().Root, on the window's thread, with a QElapsedTimer around it. The window's save no longer works like that. TForm1::btnSaveClick now takes a completion callback, copies the tree as a snapshot, and does the text and the write elsewhere. While it works, Saving() is true, and SaveFinished signals the end. A direct call to the writer measures a path the person never takes, and it cannot report an event-loop gap. So the save has to go through the form itself, wrapped in the same Measure helper that the open uses. That helper gives both the elapsed time and the longest gap of the 5 ms timer.

btnSaveClick asks for a file name through ui::CurrentDialogs().SaveFileName, so the bench needs a dialogs object that answers with a fixed path. A small subclass of ui::QtDialogs that overrides SaveFileName is enough, installed with ui::SetDialogs. The callback records whether anything was written. I spy on SaveFinished and wait only when form.Saving() is true, because a save that refuses at once never emits the signal, and waiting would stall for the full timeout. I use a generous 60000 ms limit so a slow disk does not cut the measurement short. The printed line keeps the "(failed)" note when the callback reports nothing written.

The larger gap is the schedule. Program now builds a TScheduleForm at start-up with a TScheduleBurn host, and the form's timer runs whenever the program runs. HasScheduledTasks also reads the form's in-memory Tasks() now, where it used to load the store. What I want to know is how long the window takes to load a list of 1,000 tasks, how long one Timer1Timer pass over them takes, and whether resident memory creeps across many passes. For memory I read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). That is Linux-only, which matches the malloc.h already in use here.

Building the list through appcore::ScheduleStore::SaveTask, one task at a time, and then SaveList also times the add path, so I print that figure as well. I stop quietly if any save fails rather than benchmark a half-built list. The form must not actually burn. A host derived from app::TScheduleRunHost whose StartRun returns false and which reports nothing running keeps the measurement on the list and the check alone. I leave open whether any task falls due today and what the form does with a refused start; that deserves a look.

The bench runs as one more step at the end of main. I also accept a --schedule argument that runs only this part, because the full run with 100,000-item tasks is slow and the schedule figures are the ones I expect to iterate on. The existing argument, the zantic path for BenchStart, still means what it did when it is anything else. I flush stdout between phases so partial output survives a crash during the 10,000-check loop.

The header comment gains a fourth item describing these measurements. The schedule form test file, with its scripted dialogs and virtual discs, covers correctness. This bench only needs to run cleanly and print its numbers, and the way to check it is to run it and see that every phase prints a line.